Every file plan row splits its width into five equal text columns after the thumbnail, whatever the rows hold. The action column is wider than its badges need, the date loses its day in a narrow window, and long paths get cut where it hurts. Two files whose names differ by one digit far from the end can show exactly the same texts in the centre column of the default window. I want the columns sized by what the rows actually hold. The action column should fit its widest cell, the date should always keep its day, and paths should keep their file-name tails, so different files always read apart.

Right now `FilePlanRow::columnRects` takes only the row's rectangle. It puts the 72-pixel thumbnail first and then gives the five text columns equal shares of what is left. At 1080 pixels that is 200 each, or 184 of text after 8 pixels of padding on both sides. `drawColumnText` then elides whatever falls in each column with the mode it is given. Nothing in this depends on the content. The action column gets the same share as a long path, and a camera column with nothing in it takes as much room as the destination. Paths cut in the wrong place are what makes two near-identical files look the same.

The cause is that the split never looks at the rows. A single row can't decide it either, because all rows in a list must line up with each other and with the headings. So the list has to work out what its rows hold: the widest action cell, which is the action badge plus, for a duplicate, the DUP badge after `badgeSpacing`, and the widest camera name. `columnRects` then splits the width from that. I'll collect it with a static `contentOf(model, first, last)` that can widen content it already has. The delegate keeps it through `setColumnContent`/`columnContent`, and the list updates it when rows are inserted or changed and starts over on reset. Widening on every change is simpler than making the columns shrink when rows go away. Recomputing per paint would be too costly and would also break alignment.

The sharing works like this. The action column gets the widest cell, but never less than a COPY badge. The date gets at least the day with an ellipsis. The camera gets between a short and a long name's worth, capped at a quarter of what remains. The time part of the date only gets room once the paths have enough for their tails. Whatever is left goes three fifths to the destination and two fifths to the source. Text is then cut before drawing: the paths lose their start and the camera and date lose their end. That way the test can ask for the exact strings through a `shownTexts` helper instead of reading pixels.

There are edge cases to cover. With no content, the default argument has to give sane columns, and the empty-camera case still has to keep a real column, at least 40 pixels wide at 1080. A cut string can come out a fraction of a pixel wider than its column, so drawing gets a one-pixel allowance. At very narrow widths every share has to be clamped so nothing goes negative.

The tests follow from this. `columnsShareTheWidth` becomes data-driven over widths of 1080, 590 and 420, with a COPY action, a skipped duplicate, and a MOVE. It checks that the thumbnail is unchanged, and that the columns sit side by side with 8 pixels before the first and 16 between the rest, filling the row up to 8 pixels from its right edge. It checks that the action column equals the computed cell width. It checks that the date starts with its day and is whole only where there is room. It checks that the destination's tail survives after the leading ellipsis. From 590 on, it checks that the two rows' texts differ. The empty-camera pixel check moves into its own test, `emptyCameraKeepsItsColumn`.

`dupBadgeFollowsActionBadge` also needs the content of a duplicate row: it builds a model with a duplicate destination and sets that on the delegate. Otherwise the action column would be sized for the COPY badge alone and the DUP badge would have no place. The headings widget in the panel has to use the same rectangles, which probably means it listens for the list's content change signal.